Screen areas can show a few drawn icons, but there is none for pausing and none for letting go of the carrot. Today icon ids 8 and 9 fall through to the plain filled rectangle, like any unknown id, so a pause area or a release area cannot be told apart from a blank one. I want id 8 to draw a pause sign (two upright bars) and id 9 to draw an opening hand above a downward arrow. Both should be centred in their area, sized to its height, and wind the same way as the existing icons so they render correctly.

Right now `ScreenAreaShape::build` picks the outline from a switch on the icon id. Cases up to 7 draw arrows, a flag and similar shapes out of explicit `addTriangle` calls. Anything else, 8 included, reaches the default branch and gets the two-triangle filled rectangle. The existing shapes get their counter-clockwise winding by writing each triangle's corners in the right order by hand. That works for fixed figures, but it is easy to get wrong. For a bar drawn along an arbitrary slant, the correct order depends on the direction of the slant.

So before building the new icons I want a small helper, `addFacing`. It takes the cross product of (b−a) and (c−a) and, when that is negative, swaps b and c before handing the triangle to `addTriangle`. On top of it, `addQuad` splits four corners taken in order around the edge into two triangles that share a. `addBar` turns a segment into a quad by offsetting both ends along the unit normal by `half`. If the segment has zero length, or the length comes out NaN, the normalisation has nothing valid to work with. The `!(length > 0)` test rejects both cases, and the bar then simply adds nothing. I prefer this to hand-ordering more triangles, because the jaws of the let-go hand lean in mirror-image directions, and the helper lets one loop over the two sides serve for both.

`addPause` places two rectangles symmetrically about the centre, each running from 0.075h to 0.225h out and spanning ±0.3h vertically. `addLetGo` draws two slanted bars as jaws, spreading downward from near the top, plus one downward-pointing triangle below them. Both are positioned from the area's horizontal centre and `M`, and sized by `H`, so they scale with the area. The header needs declarations for the five new members.

The tests should follow. The winding test's loop has to reach 10 so that both new ids and the first still-unknown id are covered. The vertex-count table should expect 12 for id 8 (two quads), 15 for id 9 (two bars plus one triangle), and 6 for id 10, which should still be the default rectangle. A further check should confirm both icons centre horizontally in an 800×600 window. It should also check that they stay strictly inside the area bounds and that they are taller than half of the 120-pixel area height, so they are not drawn as a speck.